`wallctl serve` never really sleeps: while idle it still wakes every 50 ms just to check whether SIGINT or SIGTERM arrived. It also does not run the wall the way the desktop program does. Serve starts no per-second clock for the schedule, and it does not resume roll polling that was left switched on. Serve wants to be a proper headless host for an open wall. It should sit quietly until something happens, stop promptly on a signal, and run the same clock, schedule and roll behaviour as the desktop program, with the same start-up and final save.

Today `serve` puts the wall together by hand. It attaches a `remote::DemoWall` when `--demo` is given, calls `openConfiguredPorts`, then `session.setBoard()`, and submits the start-up power-on when `began` is set. On exit it calls `session.saveAtClose()` and then `context.shutDown()`. `std::signal` installs `requestStop`, which only sets a `sig_atomic_t` flag. A 50 ms `QTimer` named `watch` polls that flag and calls `QCoreApplication::quit()`. Nothing in this path starts a clock or roll polling. The desktop program does that work elsewhere: it runs a 100 ms timer of its own that drives the calendar, the receive monitor and the schedule tick.

So there are two problems. Polling for a stop wastes wakeups. And the running-wall behaviour lives in the desktop window, so a headless serve gets none of it. The wider fix is a per-wall service, `WallService`, reached through `context.wall()`. It owns the demo wall (moving to `io`), port opening, `begin()` (SetBoard, the power-on, then the clock), roll polling and `close()`. Its clock is a single-shot precise timer aimed just past each second boundary, so an idle wall wakes once a second. Serve then shrinks to `startDemo()`, `openPorts(ui)`, `begin()`, `startRolling()` when `rollOnOff` was left on, and `close()` for the saved flag. The exit code and the "settings NOT saved" message stay tied to that flag.

For the signals, I could keep the watch timer and lengthen its interval. That still wakes for nothing and makes stopping slow. Instead I'll use a self-pipe. `pipe2` is called with `O_CLOEXEC | O_NONBLOCK`, and a `QSocketNotifier` watches the read end and quits the loop. The handler only writes one byte to the write end, which is kept in a `volatile sig_atomic_t`, because a handler can touch nothing else. It saves and restores `errno`, since `write` may change it. If the write fails because the pipe is full, a stop is already pending, so the failure is ignored. I'll install the handler with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere are restarted, not failed. All of this goes in a small RAII class, constructed where the watch timer used to start. If the pipe cannot be made, it throws a `CommandFailure`.

Teardown order matters. The destructor first puts SIGINT and SIGTERM back to their defaults, then sets `stopPipe` to -1, then drops the notifier, and only then closes both ends. That way a late signal can never write into a closed or reused descriptor, and the notifier never watches a dead one. The class is not copyable, because two copies would close the same descriptors. A repeated Ctrl-C simply adds bytes that nobody reads, which is harmless. A signal before the handlers exist still takes the default action, just as before.

The desktop window has to change with this. It drops its 100 ms timer, follows `WallService::secondTick` for the date and clock, and calls `startClock()`. It shows received packages on `packageReceived` instead of on each tick. It now drains its copy of the wall port's packages while monitoring is off, but does not show them. Everything that named `remote/demo_wall.h` needs to move to `io/demo_wall.h`, and the other users of `DemoWall::attach` still need a look.

A test should pin several things. Sending SIGTERM, and separately SIGINT, to a running serve must end it with "stopped" and exit status 0 when the save succeeds, and that should hold when the signal arrives twice. With a virtual clock from `setClock`, the real second timer must stay stopped while ticks still drive the schedule. Serve must start roll polling when `rollOnOff` is stored on, and leave it off otherwise.